Every window-drawing helper declares mutable `fg` and `bg` ints, passes them to `Screen::SetColours`, and then repeats them as a brace pair in the window options. The same colours are written twice, and the two copies can drift apart. Each call site should state its colour pair once and reuse it.

In `DrawSampleBrowser` I set `fg` to `screen.colours.offset + 7` and `bg` to 4 for the help window. I then reassign them to the same foreground and background 0 for the info windows. `DrawWindow` gets `{fg, bg}` in its options, separately from the `SetColours` call. Reusing loose ints like this invites mistakes, and the pattern is copied across many files: the bank page, popups, send bank, done window, ask and save dialogs. I want `SetColours` to take a `ColourPair` and return it, so each site reads as one `const ColourPair` that feeds both the screen state and the `DrawWindow` options.

This probably needs changes in `Screen` itself. `SetColours` has to accept the pair and hand it back, and every caller moves over at the same time. Since `MenuControl` is also switching to a `colours` pair elsewhere, this keeps the style consistent. Behaviour must not change. A test should check that `SetColours` returns exactly the pair it was given and that the screen's current colours match it afterwards.